When the snapshot RAID manager's refresh cannot read the unconfigured drives or the configuration, the later drive-mix policy reads leave their own status behind. A caller that then finds no configuration sees that unrelated status and not the refusal that caused the gap. The refusal should stay as the last status after refresh. A failed configuration read should also leave no stale configuration behind.

Today refresh() reads the adapter, then the unconfigured drives, the JBOD drives and the configuration. After that it always reads the drive-mix flags from DriveMixPolicy. If getUnconfiguredDrives fails, only unconfiguredDrives_ is cleared. If getConfig fails, the arrays loop is skipped and config_ is left as it was, possibly stale from an earlier refresh. In both cases the drive-mix reads run afterwards and probably overwrite whatever "last status" the data layer records. A caller that sees no configuration and asks why gets a status about the drive mix, not the refusal.

I don't want to return early, because the drive-mix flags should still be populated. I'll hold a scoped status keeper that I mark when either read is refused. Its Later form probably reasserts the kept refusal when refresh unwinds, so it outlives the drive-mix reads whichever path returns. I'll store the getConfig result once and null config_ on failure. Tests should cover each refusal followed by successful drive-mix reads, and confirm the caller sees the refusal and that config_ is null.